After an NVRAM commit or a configuration load through vokctl, the meter's history keeps no record of what the meter holds afterwards. It only has hand-taken snapshots, so you cannot see what a change actually left behind. The history should gain an "as-left" entry after a commit the meter confirmed, and after a load in which no line failed. Fronts that keep no history should not pay for the extra reads.

Right now SaveToNVRAM and LoadVokParams finish and report, and that is all they do. RunScript tells the caller only whether the port was lost, as a plain bool. A write that the meter refused, or one that hit a link error without losing the port, goes into FReport and is then forgotten. LoadVokParams therefore cannot tell a clean load from a partial one. I'll have RunScript count those failures through an extra reference parameter, failedWrites. I prefer that to changing the return type, because "port lost" has to keep its meaning for the callers that check it. A load counts as clean only when the load command was accepted and the count is zero. A commit counts only when the passes ended and were confirmed. In both cases I call a new TakeAsLeft after the progress window closes.

TakeAsLeft follows the pattern of TakeSnapshot: it runs ReadConfiguration under Guarded and hands over the result with a new SnapshotKind::AsLeft. It bails out when the link is stopping or when the command link has ended. The feature sits behind an atomic flag that is off by default, set through SetAsLeftSnapshots. A GUI front without a history then doesn't spend the reads. The CLI turns it on and records readings after nvram, load and restore.

The test should show that a confirmed commit and a clean load each add one as-left entry, and that an unconfirmed commit or a load with a refused line adds none. The refused register must be one the dump doesn't read. The last as-left entry must also match a dump byte for byte.